The simulator's C interface lets a test find out only whether a port's filter has a named rule set and how many rules it holds. A test therefore cannot confirm that the module sent the right rule records, that a change bumped the rule set's generation and realization time, that a jump target was set or cleared, or which layer-3 and layer-2 root rule sets were installed and by which jump rules. Tests need to read back each rule set's records exactly as the module received them, along with its generation, realization time, jump target, and the filter's roots with their installing rules.

Right now the exported C functions for rule sets stop at kestsim_ruleset_count and kestsim_ruleset_rule_count, and the second of these only asks the engine for ruleCount. The engine already stores far more per filter. Each RuleSet holds its rules as Records, a generation, a realizationTime and a jumpTarget. The Filter holds l3Root, l2Root and now rootRules. None of this can be reached from C, so tests can't check it. I'm adding two locked accessors to the engine: ruleSet copies one RuleSet out by value, and roots copies the root names and their rules. Returning copies means nothing escapes the mutex. The C wrappers then work only on those copies.

I'm writing four wrappers. kestsim_ruleset_rules follows the usual count-then-fill pattern: it copies at most max_rules records of kRuleRecordSize bytes into out, which may be null, and always returns the full rule count, so a caller can ask for the size first. kestsim_ruleset_info and kestsim_ruleset_jump return -1 for a null or unknown name, and each tolerates null output pointers. kestsim_root_rulesets never fails; for a port with no filter it returns empty names and 0. Names go into fixed KESTSIM_RULESET_NAME_SIZE buffers. copyName zeroes the buffer first and then copies at most 63 bytes, so the result is always NUL-terminated even if a stored name were longer.

The header needs the new constant and the four prototypes. Their comments should spell out what generation means and that outputs may be null. Tests should seed a rule set and read it back byte for byte. They should also check truncation with a small max_rules while the return value still reports the full count, -1 for a missing set, an empty jump target, and generation values after replace and clear. For roots, they should cover empty names with a return of 0, and then the names and rules after a root is installed.